The dossier assessment works out which sheet kinds a run read by comparing bare strings such as "timesheet", "contract" and "project". Sheet detection is moving to a typed set of kinds, and these literal comparisons would then no longer compile or would quietly go out of step. A mistyped kind name never matches, so a checklist item would stay on "need to prepare" even when the sheet was imported. The dossier should check kinds against the same typed set detection uses, and it should give the same states and messages as it does now.

Right now `Facts` in the dossier holds a `std::set<std::string>` of kinds, and `read(const char*)` does a lookup in it. `_decide` asks about "timesheet", "payroll", "contract", "project" and "material" to set A2/B2, A3, A1, C3 and C4 to BACKED. `Detection::kind` used to be a string defaulting to "unknown". It is becoming a `SheetKind` enum. `KINDS` and `KIND_CN` now carry enum values, and `KIND_CN` keeps the text key alongside the enum. So the strings that `_facts` pulls out of the result probably turn into enum values, and a set of strings can no longer hold them without converting each one back through `kind_key`. Converting back would keep the typo risk that the enum is meant to remove.

I'll make `kinds` a `std::set<rd_adapters::SheetKind>` and have `read` take a `SheetKind`. The enum is a `std::uint8_t` enum class, so the default `std::less` ordering works for the set and no hash or comparator is needed. Each call site spells the kind out in full, for example `rd_adapters::SheetKind::Timesheet`. That is more verbose than a local alias, but it is unambiguous. The branch logic stays as it is: A2/B2 still accepts timesheet or payroll, A1 still needs project and no `any_auto`, and the A3 fallbacks are untouched. The messages keep the same text.

`_facts` fills `kinds` from the result, probably from each read sheet's detection. I need to check that it now inserts the enum directly. I also need to check whether kinds the pipeline sets itself, Decisions and Extra, can reach this set. They are harmless because no branch asks for them. Any other place that still compares `Detection::kind` against a string literal, or formats it for logs or dumps, should go through `kind_key` or `kind_cn` instead. The test helper also uses `rd_project::EXPENSED` in place of a literal, so the project key constant is worth a look as well.

The dossier tests build `Facts.kinds` as a vector of `SheetKind`, and the expected states and messages stay the same. They should pin these cases down: payroll alone backs A2 without a timesheet; a contract register backs A3 only when there is entrustment; a project register with an inferred project still needs preparing; timesheet and material back C4 and C3. `Stats` should give the same counts with enum inputs.